Finding the block that holds a cue divides the index by the block size on every lookup, and this is a hot path. Lookups should use a cheaper step instead. Any block size given to the list constructor should round up to a power of two, with a minimum of 2, and results must not change.

Today the constructor stores `max(blockSize, 2)`, so a full block can split into two non-empty halves. `Locate` guesses the block as `index / m_blockSize`, then checks it against `m_ends`. If the guess misses, it falls back to `upper_bound`. I want that guess to be a right shift. That only works if the block size is a power of two, so I keep a shift next to `m_blockSize`. The default goes from 2048 to 11 in the header, with the size derived from it. I keep the size as well, since other code, such as splitting, probably still reads `m_blockSize`. For the constructor I move the shift down from the default while the next smaller power still covers the request, and up while it falls short. The shift stays at least 1, so the minimum of 2 still holds, and it stays at most 24, so `1 << shift` cannot overflow for huge requests. Zero and negative requests come out as 2.

The shift equals division only for non-negative indexes. The caller probably checks bounds before calling `Locate`, but that needs a look. The uneven-blocks test asks for 7, which now becomes 8 silently, so I change it to 8, and I change the random-operations row for 7 to 8 and rename it. A test should pin the rounding: 1 gives 2, 3 gives 4, and 16 stays 16. It should also show that lookups still match a plain vector across block sizes.